Today a database snapshot carries only each table's own properties, its fields' properties, and read errors. Everything else a reader of an Access/Jet file could report is lost before it reaches the other side of the pipe: the database's Version, each object's stored properties (Description, Caption, Format and the like), table indexes, relations, saved queries and container documents. Floating-point property values cannot travel either. Both the readable JSON form and the binary wire form need to carry all of this, with per-area read failures kept apart. Both formats need new version numbers so old and new peers do not silently misread each other.

The serializer handles a `DatabaseSnapshot` in two forms. The readable JSON is versioned by `kJsonVersion`, currently 1. The binary wire form is marked by the "ZTQ"/"ZTA" magics, whose last byte carries `kWireVersion`, currently 2. In both forms a table is its properties, an optional `fieldsError`, and a list of fields. Each field is only a property set, and in JSON it is emitted directly as that encoded array. Variants cover empty, null, bool, int, date, string and error. A plain double has no encoding at all. The snapshot struct has grown to include the database properties, per-object `StoredProperties`, indexes, relations, system relations, queries and containers, each area with its own error slot. None of that is written or read here, so it is dropped.

Because the layout of a field changes in both formats, I bump both versions: JSON to 2, and the wire magics to byte 3 alongside `kWireVersion == 3`, which the static_assert checks. In JSON, a field becomes an object holding "properties" and "stored", rather than a bare array. A v1 field would then fail with "a field is not an object", which is why the version has to move. For doubles I add a `kDouble` kind at the end of the `Kind` enum, so the existing byte values stay put. It shares the 8-byte little-endian bit copy with `kDate`, and the reader picks `Variant(d)` or `Variant::Date{d}` by kind. In JSON it is a "double" key, checked before "date".

Indexes and relations have the same shape: a property set plus a list of per-field property sets. I write one templated pair for them, `KeyedJson`/`KeyedFromJson` and `KeyedList` in the binary writer and reader, instead of duplicating code for each type. Stored properties get a small helper in each format, with the error placed before the values in the binary form. Queries and containers are written inline because their shapes are unique. The binary order is fixed, and writer and reader must mirror it exactly: database properties first, then the existing errors and tables (each with fields+stored, stored, indexesError, indexes), then relationsError, relations, systemRelations, queriesError, queries, containersError, containers.

On the reading side, `Count(n)` takes the minimum bytes each element consumes. That guards `resize` against hostile counts, so every count must stay honest. A field is now at least three bytes (properties, optional error, stored values), where it used to be one. A keyed item is at least two, a query three, a container two. A document or a keyed field is still one. If I get these too high, valid input gets rejected. If I get them too low, an oversized allocation slips through. For JSON I stay lenient about the new keys: missing "properties", "values", "indexes", "queries" and "containers" default to empty. A present but non-array keyed list, a non-object item, or a container without a string name throws `WireError`. A non-object "stored" is read as empty rather than rejected, which is lax but harmless.

The known-name table gains the index, relation, query and stored-property names: Primary, Unique, IgnoreNulls, Foreign, Clustered, Table, ForeignTable, ForeignName, SQL, Connect, Description, Format, Caption, GUID. They are appended after the existing entries so earlier indices keep their meaning. This table feeds the one-byte name code, so it probably must stay under whatever limit that code allows. That needs a look in the writer.

Tests should round-trip a snapshot with every new area populated through both JSON and binary, and compare with `operator==`. The snapshot should include doubles next to dates so the two cannot be confused, each new error string, empty and non-empty stored sets, and system relations kept separate from ordinary ones. They should also check that a v2 wire magic is refused, and that a truncated or count-inflated binary message fails cleanly.